The app has no hot key for leaving full screen. Full-screen mode is entered from the main window, but Escape is not set up as a named, app-level binding that carries the window controller back out of full screen. Other parts of the app look up hot keys through a central hot-key service, and here that service does not exist at all. Set up the hot-key service when the app starts and tear it down cleanly on quit. Also provide an Escape binding that leaves full screen. It must not take Escape away from other programs on the desktop.

Right now the app controller's run() builds the main window controller, installs menus, and goes straight into initializeMode() and camera monitoring. Nothing creates a hot-key center, and nothing puts one where the shared-instance lookup can find it. The window controller already has exitFullScreenMode(), but that goes through the mode buttons. I want an entry point named for the hot key that asks the model, via fullScreenWindowWantsExit(), to leave full screen. I also want a DCHotKey whose target is the controller and whose action is that slot's name. Because the hot key invokes its action by name, appEscapeFromFullScreen has to be declared as a Q_SLOT in the controller header.

I'll add prepareHotKeys() and call it after installMenus(), once mainWindowController_ exists, since the hot key targets it. It builds the center from HotKeyBackendFactory::create() and installs it with SharedInstance. I keep the Escape hot key in a shared_ptr member, and I deliberately don't register it. A registered hot key might mean a session-wide grab of Escape, which would take the key from every other program. The full-screen window already hears Escape itself, so the object only needs to exist and be invocable.

Teardown order matters. terminate() resets the window controller first and then deals with the center: it unregisters the Escape key, uninstalls the shared instance, and resets the center, all before core_.stop(). That way nothing can look up a center that has been destroyed. The unregister call is there in case the key is ever registered, and it is guarded by the center being present. The test should build the same DCHotKey against the window, switch to full-screen mode, mark the full-screen window active, call invoke(), and check that the mode goes back to 0.